Ending a program still goes through a process-wide close flag that code sets by hand before calling end(), and the same state survives from one run into the next. Magic wait and beep numbers are also scattered through the frame code. A program's own quit should reset nothing behind, and each run should start fresh, so tests and repeated runs cannot leak state into each other.

Today sub_end waits for a key by sleeping 10 ms with Wait::Key, then sets the global close_program to 1 and calls end(). sub_sleep polls with 32 ms steps. The same two-step quit appears in fix_error, in the generated SUB_MAIN's "exit" branch and in a frame test. Because the flag is a global atomic, Platform::reset has to remember to clear it, and any field it forgets carries over between runs. I am moving the flag into Platform, which is now built fresh per run by new_platform. That means program code should not touch it directly, so every quit in program code goes through a single quit() that sets p.close_program and ends.

For the waits I am using the shared timing constants: STEP_MS for the key wait, and WAIT_STEP_MS for sub_sleep's loop. I still need to check that WAIT_STEP_MS keeps the old 32 ms step. sub_sleep's early return on a new key press stays as it is. The frame test for a program's own quit should still end with code zero and must never reach the code after quit().